Asset files (pictures, sounds, fonts, movies) are opened straight by path. A directory, a pipe or a huge file in an asset's place can hang the game or exhaust memory. Such files should be turned away with one clear message, and the game should go on without them.

Each loader opens its own files today. Fonts go through TTF_OpenFontIndex with a bare path, and movies through avformat_open_input. Nothing checks what kind of file sits at the path or how large it is. Opening a FIFO for reading blocks until a writer appears, so the check has to be made on the path before any open for reading. I want one shared opener in the internal header. It takes a kind name for the message and a byte limit, and it reports which of three outcomes happened. Callers have to tell "missing, report SDL_GetError yourself" apart from "refused, already reported on stderr" so a refusal is not reported twice. That is why it has an out-parameter rather than returning just a null pointer. A SayOnce helper keeps repeated refusals of the same file from flooding stderr.

Then each loader moves onto it. Fonts pass the largest Sint64 as their limit and hand the file to TTF_OpenFontIndexRW. Movies feed FFmpeg through a custom AVIO context. Pictures probably share it as well. Symlinks to regular files must still open. Tests should cover a directory, a FIFO (which must return quickly), a file over the limit, a missing file, and a refusal message that appears exactly once.